Two Golf-family games, Four by Four and Four Leaf Clovers, need their own rules. Four by Four needs hints that don't favour moving onto an empty column. Four Leaf Clovers needs a foundation that builds up one rank at a time in any suit, wrapping from King to Ace.

The header declares only the generic pieces, and both games would otherwise fall back to DefaultHint and the existing foundation stacks. Neither fits. In Four by Four, the default scoring of _getMovePileScore doesn't put a move onto an empty column last or favour a shorter source. Its _getDropCardScore also ranks drops home against each other, where I want every drop to count the same. So I subclass DefaultHint, inherit its constructors, and override just those two methods. Everything else stays default.

For Four Leaf Clovers I add a stack derived from AbstractFoundationStack. Its acceptsCards steps one rank at a time modulo the stack's mod and ignores suit. With mod 13, an Ace follows a King. getHelp has to describe that rule. The wrap is the edge case a test should pin down.

Elsewhere, the solver now lets a lone card start an empty foundation, so a grid of cells can be solved. Registration in registerGolfGames still needs checking.